When the librarian meets a bank file with more than 128 records, it splits the file into groups of 128 and moves the original to the Converted Banks folder. If anything goes wrong partway, for example a full disk, the result is a mess. The original may already be moved while only some groups were written, and the user gets no message. Conversion should be all or nothing. A failed conversion should leave the file where it was with no stray groups. The status line should say the bank could not be converted. Later scans should skip that file until it changes.

Today `parseFolderFiles` handles an oversized bank inline, and the move comes first. It creates the Converted Banks folder, picks a free name and moves the file. Only then does it sort the records with `collectSplitRecords` and call `writeSplitGroup` for each group of singles and multis, ignoring what those calls return. A failed move is caught and logged, and the bank is dropped. A failed group write after a successful move is not handled at all. The original ends up out of place and the library gets a partial set of groups. The only trace is the debug log, which a user never reads. Nothing stops the next scan from trying the same file again.

I will move the whole conversion into a separate `convertOversizedFile` that returns whether it succeeded. `parseFolderFiles` then just sets `mSplitDone` and `mReloadNeeded` on success and drops the bank either way. The rollback needs to know exactly which files it created, so `writeSplitGroup` gains an optional `writtenPath` out-parameter that reports the path it wrote. On any failure the function deletes those files and leaves the original in place. Patching the existing order in place would not be enough, because undoing a move after a failed write can itself fail. Writing the groups first and moving last keeps the original untouched until everything else has succeeded.

The status line should report a failure once per scan, not once per file. The flag lives on the scanning thread but is read by the plug-in's Reset on the host thread, so it needs to be atomic. `loadPatchesFromFilesystem` clears it at the start of each scan. A file that cannot be converted is recorded in a note file so that later scans pass it over silently. It is tried again only when it changes, which probably means comparing size or modification time; I need to decide which. The `RavazedDataFolder` include moves out of this file along with the folder name. I also need to check that `mBankSplitCount` is still set by the new function.

Tests should fake a write failure after some groups are written. They should then check three things: no group files remain, the original is still in its folder, and the flag is set. A second scan should skip the noted file and keep the flag clear. Touching the file should make it eligible again. A successful conversion should still trigger exactly one reload.